The preview window is wired straight into the whole camera object. It reaches into the capture window, the subsampling mode, the colour mode and every frame buffer as raw members. Because of this, the preview can't be built or tested without a full camera, and any change to the camera's layout spreads into the preview code. The preview should depend only on what it actually uses: the frame buffers it paints from, the stored colour mode, and the subsampled frame size for a top-level window. Its painting and sizing behaviour should stay exactly as it is today.

Today PreviewWindow holds a CameraObject reference and reads from it in several places. Create works out the top-level size by calling captureWindow.FrameWidth and FrameHeight with subsamplingMode. It also hashes the camera's address into the window class name. SizeDisplayBuffer reaches into camera_.displayBuffer. DisplaySource picks buffer8, buffer16 and the other buffers by colour mode. Paint and PrepareDisplayBuffer read colorMode directly. So the preview sees every public field of the camera and relies on how each one is laid out, even though it needs only a handful of them.

The same decoupling is already underway next door. Acquisition now takes an AcquisitionHost and gets its buffers through Buffers(). FramePipeline takes a Host and goes through UpdateSettings, Device and RecordError. The buffers themselves have moved into a FrameBuffers struct. I'll follow that pattern here. The header gets a nested PreviewWindow::Host interface with Buffers(), ColorMode(), FrameWidth() and FrameHeight(). Its destructor is protected, so nobody can delete through it. Instead of handing the preview FrameBuffers plus a couple of ints, the host answers FrameWidth and FrameHeight itself. That keeps the capture-window and subsampling rules with the camera, and the preview stops needing that header at all. DisplaySource only reads the buffers, so it can take a const reference. SizeDisplayBuffer writes displayBuffer, so it needs the mutable reference that Buffers() returns.

One detail to keep in mind is the class name. It currently hashes &camera_, and afterwards it hashes &host_. If the camera implements Host through inheritance, that address can differ from the camera's own address. That's fine, because the name also carries a random salt plus multimedia time, and it only needs to be unique per process. Threading stays the same: the header comment says ColorMode may be called from either thread and everything else from the application thread. That matches Paint reading the mode on whichever thread paints. Whatever implements ColorMode in the camera must read the stored mode without a lock that Paint could deadlock on, and that needs a check there. Nothing else about locking changes: Create and PrepareDisplayBuffer still take mutex_.

Outside this file, the header swaps its forward declaration of CameraObject for FrameBuffers, and in this file the include changes to camera/frame_buffers.h. The camera has to implement PreviewWindow::Host. Its FrameWidth and FrameHeight must return exactly what captureWindow.FrameWidth/FrameHeight(subsamplingMode) gave before, and it must pass its own Host when it constructs the preview. I should also check whether any other code builds a PreviewWindow from a CameraObject.

A test can now use a small fake Host with its own FrameBuffers. It should check that DisplaySource returns buffer8 for mode 0 and converts for mode 1. It should check that SizeDisplayBuffer allocates displayBuffer inside the host's buffers, with 8 bits for palette modes and 24 otherwise. Where a surface is available, it should check that a top-level Create asks for the host's FrameWidth and FrameHeight. It should also check that ColorMode is what drives Paint's choice of source.